When the address book opens a data file, it fills in missing pinyin keys for contacts on the window thread, and it does this inside one transaction behind a modal progress dialog. Large or older files keep the window frozen until the fill is done, and every start has to read the whole file again to find out whether anything is stale. I want the keys filled in the background without blocking the window's own saves or overwriting them. I also want a start after an untouched session to skip the check entirely.

Today the header offers only backfill(), which makes every missing key and writes them all in one transaction on the window's connection, reporting progress through a callback. The window calls it at startup behind a modal QProgressDialog. While it runs, the user can do nothing, and the window's saves would have to wait for the whole transaction. The cost is paid on every start, because nothing records that the keys were already known current.

I'll add backfillInSteps(), which works on a connection of its own. It reads stale contacts a few hundred at a time and builds their keys outside any transaction. It writes each batch in a short transaction, and only while the contact still carries the name the keys were made from, so a rename saved meanwhile by the window is never overwritten. It checks the stop flag between steps so that closing the window ends it promptly. backfillFile() opens that connection with the same OpenOptions as the window, which is why the header needs OpenOptions.h and <atomic>. I'm keeping the existing backfill() declaration as it is.

To skip the check, the Currency class compares the change counter in the file header with a stamp kept in a meta table. A pass with no foreign commit stamps the file. At session end, stampIfCurrent() stamps it again only if no other connection committed, which I detect through the data version. A file held in memory has no header to trust. Tests should cover three cases: after an untouched session, after only the program's own rename, and after a foreign rename. The first two are stamped and the third is refilled at the next start. A stop set before the first step must write nothing and stamp nothing. The window also needs to stop the filler thread before the connection goes away.